Several rough edges remain in the calculation window. Text pasted from a terminal or spreadsheet, with line breaks, tabs or no-break spaces around the number, is probably refused. A very long paste is cut by the text box, so it is not read whole. An error message that quotes a huge or multi-line paste can run off the screen. The progress dialog can drop out of sight when the window or the dialog is minimized, which leaves "Annulla" out of reach. A result too wide for its box is clipped with no sign of it. The text box context menu is in English. Each of these should behave sensibly, and the menu should be in Italian.

The present test, readingErrorNamesTheField, pastes into Text1, Text2 and Text3, clicks Command1 and checks two things. The first is that a reading error names the field, as in "z1 contiene «1.2.3»". The second is that Label5 shows either sevenBlanks or the expected result. It says nothing about whitespace picked up along with a copied number, nothing about how long the pasted text is, and nothing about the size of the message. I want to rename it pastedTextIsReadAsItStands and give it a "shown" column, so every row checks Label5, whether it shows a result or not.

The causes are plain enough. The reader probably takes the field text as it is, so a trailing "\n" or "\r\n", a tab or a U+00A0 makes it fail. The line edit keeps its default maximum length, which by the test's own comment is 32,767 characters, so a 40,000-character paste is silently shortened. That is why addTextBox should set the maximum length to the largest int. The error text quotes the whole field, so a paste of 3000 lines makes a box far taller than the screen. My plan is to trim surrounding whitespace only when reading. The test first checks that the text box still holds exactly what was pasted, so nothing is to be rewritten in the box. In the quote, line breaks become "⏎" and the quote is cut after 40 characters with "…". The test then pins that the message has exactly two newlines, is under 200 characters, and that the box is on screen, which probably needs onScreen and frame in the watcher's record. The "long paste read whole" row makes sure the final digit after 39,999 zeros is read, so the row fails if the box cuts the text.

For the progress dialog, the tempting fix is to make it a child of the form. But then minimizing the form takes the dialog down with it, which is the very problem. I prefer a parentless, application-modal dialog that is centered over the window that started the walk and has no minimize button. If it is minimized anyway, it un-minimizes itself. It also raises itself when focus moves to another window of the program. progressStaysInReach drives this through a beforeCancel hook on the watcher. The hook checks that the dialog sits within the form's frame and has no minimize hint. It then minimizes the form and checks that the dialog stays visible, and finally minimizes the dialog and waits for it to come back.

For a wide result, widening Label5 would move it away from its fixed place, and the test pins that place at QRect(840, 640, 145, 28). So instead Label5 becomes a ResultLabel that elides with "…" and offers the whole text as a tooltip. Any change in how a result that fits is drawn would be noticed, so the test grabs the label and compares it pixel for pixel with a plain QLabel set up the same way. It also checks that hovering shows no tooltip in that case. For a result that overflows, the test checks that the shown text is a prefix of the whole text followed by "…", and that the tooltip shows the whole text. The long row-8 walk needs cancelAfterMs raised, so it runs to its end.

The context menu texts come from Qt's own translations. initTestCase installs them through installItalianToolkitTexts, which the program's startup should probably call as well. toolkitTextsAreItalian then looks for "Incolla" and "Seleziona tutto" once the ampersands and shortcut parts are stripped.

Alongside these, the walk runner moves to a QThread that passes an exception from the walk on to the caller and stops the walk when the application quits. The form's restore geometry also changes. Those have their own tests, and I only need to keep this test consistent with them.